The vegetation reader accepts any number that parses. A value outside the range its item can take goes straight into the library: a negative count, an out-of-range day, or a RAM or YWT table whose first column steps backwards. The run then misbehaves later and gives no hint of which line caused it. I want vegetation.txt refused at the offending record, in the same style as the other input files: the key, what is wrong, the line and its number in veg_err.dat and on the console. Temperature limits must follow the run's unit system.

Today the vegetation reader parses each record, echoes it and calls data_err_num. That call checks only the key, the item count and the read status. None of the values themselves are looked at. The RAM rows get one extra test, that the roughness is above zero, but nothing checks that the first column rises from row to row. Generic tables and YWT rows have no ordering check at all. So a table that goes backwards, or a value no item could hold, reaches the interpolation or the hydraulics quietly. There it gives wrong results or fails far from the line that caused it.

The other readers in the project are gaining the same checks. The flow input checks values and row order per key. The temperature reader asks zephra::range_problem about its TMP rows and stops through data_err_value. So the ranges live in one shared table in support/value_ranges.hpp, keyed by input file and record key. I want the vegetation reader to consult that table rather than hard-code limits at each call site. Hard-coded limits would drift from the other files, and the shared table already knows that temperature ranges depend on the unit system. That is why the library now carries si_units and I pass lib().si_units through.

I add two small helpers to Reader. check(key, values, first_item, count) asks range_problem about the values. check_order(key, item, previous, value) asks order_problem. If either returns a problem text, the helper calls data_err_value with the current line, its number and the echo unit. That call is noreturn, so the first bad value stops the run. The helpers are wired in at seven places. check_items covers the fixed-format records. real_row covers whole rows of reals. The generic table loop and the RAM and YWT loops get an ordering check on column 1 from the second row on.

The edge cases drive some of the details. check_items is a variadic template whose arguments can be strings as well as numbers. So I check ranges only when every argument is arithmetic, with an if constexpr fold, and leave mixed records alone. The VIV rows pair codes with values and the check starts at item 2. For VIV I pass first_item 2 and a record length of 2*nk+1, so each value maps to the right item range. MDY reads integer days, so I copy them into a vector of doubles before checking. For YWT the previous first-column value is kept in ywt_x, not in the table, so the comparison has to read from there. Ordering is tested only when rows > 0, so a single-row table passes. As far as I can tell, order_problem refuses a value below the previous one, not an equal one. I should confirm that in its definition.

Elsewhere, data_err_value has to be declared in veg_main.hpp and defined somewhere in the library. I also need to make sure si_units is set from the run's unit choice before vegetation.txt is read. If it isn't, a US-units run would be judged by SI limits. The ranges table needs entries for the vegetation keys. A key with no entry should probably produce no problem, but that needs a look.

Tests should cover the following:
- A value just outside its range on a plain record stops with the key and line number.
- The same value inside the range passes.
- A VIV row whose bad value is in the second pair is caught.
- An MDY day out of range is caught.
- A RAM, YWT and generic table whose first column drops on the third row is caught, while equal or rising rows are accepted.
- A temperature-range check gives different verdicts under SI and US units.